The reduction record written for each project only reports the coordination counts and a few headline numbers. It leaves out how the low-r optimisation went: its r_min, alpha, density, iteration count, whether it converged, and chi² at each step. It also does not say which density the g(r) step used or where that density came from. When a fitted shell is rejected, the record just shows no fit and gives no reason. The record should carry all of this so a reduction can be audited and reproduced afterwards. A scan of the optimisation over r_min should be recorded as well.

Today record_coordination has a fitted flag and the fit's n, r0 and sigma. When the flag is false the JSON writes "fit": null and says nothing more. The peak fitting now reports a status, with a reason through peak_fit_reason, and an rms residual. So I am adding a not_reported string for the reason and a fit_residual to the struct. I am also changing the comment on fitted: it now means the fit passed the checks and is reported, not only that a fit was attempted. The writer includes the residual inside "fit" and adds "fit_not_reported" only when the fit is not reported.

The scan rows come from lowr_scan in project/sq_refine.h, so this header has to include it. I am giving both reduction_record_json and write_reduction_record a trailing scan parameter that defaults to an empty vector. That keeps existing callers compiling without any change to them. The alternative was to store the scan on the project, but the scan is produced on request after the S(q) step, so passing it in is simpler. The low-r block and gr_density are written only when the optimisation left a result and its chi² is set. That way, runs without the optimisation keep exactly the record they had. The definition must drop the default argument and repeat the new parameter. I also need to check every caller that builds record_coordination so it fills in not_reported.

Tests should check four things. A run without the optimisation gives an unchanged record. A rejected fit yields null plus its reason string. A reported fit carries a residual. A scan adds one row per r_min under "low_r_scan".